When an HTTP write is redirected, the request that follows does not reliably match what `curl -L` would send. A 301, 302 or 303 should turn into a GET with no body and no Content-Length. A 307 or 308 should repeat the original method and body. A redirect to another origin, such as another port, should drop the Authorization and Cookie headers, while a same-origin redirect keeps them. Other user headers should survive every redirect. Scripts depend on redirected uploads landing correctly, and on credentials not going to a different origin.

Today the request builder adds its own "Content-Length: N" at the front of the header list whenever the request carries a body and the caller gave no such header. That line then goes to the transport as a custom header, like any header the script supplied. When libcurl follows a 301, 302 or 303 and switches to a body-less GET, it probably still sends our custom Content-Length. The redirected request would then claim bytes it never sends. For 307 and 308 the line is merely redundant. So the prepended header is the likely cause of wrong requests after a redirect.

One option is to strip Content-Length from the custom headers inside the transport whenever a redirect changes the method. That means tracking redirect state by hand, which libcurl already does. The simpler fix is to stop adding the header ourselves and let libcurl compute it from the body it actually sends. libcurl then adds it only when a body goes out, including on a 307/308 replay, and omits it after a conversion to GET. The cost is that Content-Length now comes after the user's headers instead of before them.

The existing table test in RequestsCarryExactlyTheirHeadersAndBody has to follow that. The PUT, PATCH and POST cases lose their explicit "Content-Length" entries. The expected head instead gets "Content-Length: " plus the body size appended last, after any default headers, whenever the body is non-empty. The two-byte UTF-8 POST body "é" still checks that the length counts bytes, not characters.

Following redirects the curl way is mostly configuration in the platform transport. That means redirect following itself and keeping POST on 301/302 or not. It also means whether custom Authorization and Cookie headers are withheld when the host or port changes. I still need to look at how the transport sets these options, and at whether a script-supplied Content-Length now reaches libcurl alongside its own. Dropping credentials across origins has to cover Cookie given as a plain header, not only Authorization.

The new tests pin this down. One test routes each of 301, 302, 303, 307 and 308 to an echo path and runs both POST and PUT with a custom header "X-A" and the body "xyz". For each it checks that the result is the echo text and that exactly two requests arrived. The first must carry the body. The second must use GET for the lower three codes and the original method for 307/308, with the body and "Content-Length: 3" present only in the latter case. "X-A: 1" must be kept every time.

A second test starts another server on a different port and redirects a GET carrying Authorization, Cookie and X-B to it. It asserts that the other server's request head is exactly the request line, its Host with the port, and "X-B: 2". A same-origin redirect must still carry both Authorization and Cookie. These tests use std::find, so the file needs <algorithm>.